Start-up slows badly once the host list file gets large. With a table of tens of thousands of targets, reading the file takes longer than everything else the program does at start-up. Loading should scale with the file's size so that a big table opens promptly. The parsing rules must stay exactly as they are: quoted and unquoted fields, CR/LF line ends, stray quotes dropped, a short last record keeping the fields it has. Loading must also fill the table the same way as now, including how row 1 is filled and how an empty saved table loads back.

Today `FieldReader::next` hands back a `std::optional<std::string>` for each field. `quoted()` and `unquoted()` find the end of a field with `text_.find_first_of` against `"\"\r\n"` or `",\r\n"`. `parseHostList` then grows a `std::vector<HostRecord>` one `emplace_back` at a time, with no reservation. The loader in the host editor walks those records, fills row 1 from the first with a host, moves each later one's four strings into a fresh `HostEntry`, sets `count` to "0", and passes the lot to `grid.appendRows`. So every field of an appended row is built as a temporary, moved into a record, and moved again into an entry. Meanwhile the record vector reallocates repeatedly as it grows.

The scan is probably the main cost. The library's `find_first_of` checks its whole character set again for every byte, and that runs across the entire file. For a table of 32,767 targets it outweighs the rest of start-up. I'll replace it with a 256-entry constexpr table built by a constexpr function. Each byte carries bit flags: one flag for bytes that end a quoted field (the double quote, CR, LF) and one for bytes that end an unquoted field (comma, CR, LF). A single `findEnd(from, kind)` loop then does one lookup per byte. I'll index through `unsigned char`, because `char` may be signed and bytes above 127 would otherwise index out of range. I considered separate `memchr` passes per delimiter, but they would need several scans and a minimum, and the table is simpler and handles both field kinds.

Next I'll cut the copies. `next` will take a `std::string&` and return bool, leaving the string untouched at the end of the text. That way a record cut short keeps its default-empty fields, as the header promises. `field.assign` writes straight from the text buffer. A small template, `readHostList`, drives the reader and asks a callback for the three remaining destinations of each record once its host is read. `parseHostList` keeps its behaviour through it, and a new `parseHostEntries` reads directly into `HostEntry`. Both reserve roughly one record per line, counting '\n' plus one. This is only a hint: CR-only files undercount, and the vector simply grows if so.

The loader changes to match. It calls `parseHostEntries` and fills row 1 from the leading entries while that cell is empty, still skipping empty hosts so an empty saved table loads back empty. It then sets `count` to "0" on the rest. Rather than copying those into another vector, it hands the whole vector to `appendRows` with a starting offset. `appendRows` therefore gains a `from` parameter, defaulting to 0 so other callers keep working. It returns the row count with no notification when `from` is at or past the end, and otherwise notifies and reserves for `size - from` rows. I'm also pulling the body out into a free `loadHostListFile(path, grid)` so it can be driven without the editor; probably the command-line export wants that too. I'll check its declaration is reachable where needed.

For edge cases: a quoted field unterminated at the end of the text must stop at the text's end. Text after a closing quote must still be skipped up to the next comma or line end. Unquoted fields still lose their quotes and trailing blanks. Bytes ≥ 0x80 must pass through as ordinary field content.

Tests should pin `parseHostEntries` to the same host, port, description and limit as `parseHostList` across quoted, unquoted, CRLF, truncated-record and high-byte inputs. They should cover `appendRows` with `from` equal to the size (no rows, no observer calls) and with a partial offset. They should also check the loader with leading empty-host records, a file of one empty record, and a large file, where only the appended rows get `count` "0".